The LUX frame reader loses genuine frames depending on what comes before them. A single stray start byte just before a frame hides that frame. So can a header that breaks late, where the real frame's start byte falls inside the broken candidate's title or length field. A frame cut short takes its full length anyway and swallows the start of the next frame, so that frame is lost too. When the keys are wrong, a header-like pattern inside one failed frame can be reported as a second failure.

What is wanted:
- The reader finds every frame whatever bytes precede it.
- A frame that fails its tag check can be handed back so the next frame is still found.
- Each real loss is reported exactly once.
- The results are the same whether the input arrives byte by byte or in large blocks.

Today the state machine in lux_parse_byte drops a candidate in three cases: the title length is wrong, the 0x82 byte is wrong, or the 0x30 byte is wrong. In each case it calls Reset_search and goes on with the next byte, and the byte that broke the candidate is never looked at as a start byte. The code comments on this for MATCH_LENGTH_BYTE, and the existing test even pins it down as "single_start_byte_swallows_the_next". Only an unusable length field rescans, through Rescan_after_start_byte. So 0xDB 0xDB 0x08… fails, because the second 0xDB is used up as a wrong title length.

The obvious local fix is to treat a 0xDB in MATCH_LENGTH_BYTE as a fresh start. That is too narrow. Take a header broken at its security byte: the prefix 0xDB 0x08, eight title bytes, 0x82, 0x00. The real frame's 0xDB then becomes the low byte of a usable length field. Its 0x08 stands where 0x30 should, and only then does the candidate break. By that point the real start byte has been consumed one byte back.

The general rule is this: when a header breaks, re-examine every byte after the candidate's start byte, the breaking one included. I plan to route all four break points through one Resynchronise that replays those bytes. A small Header_prefix_valid check can tell whether a held run of bytes can still begin a frame, which avoids re-stepping byte by byte where a prefix is already ruled out.

A candidate with a whole header is different. Its body is ciphertext, and only the tag check can say whether the frame was cut short. Rescanning ciphertext for 0xDB would start spurious candidates everywhere. So a whole-header candidate still takes its full length. If its tag check fails, the caller hands it back with Reread_failed_frame, and its bytes after the start byte are read again ahead of the input that follows. Only a complete header starts a frame there.

This means the caller must keep calling lux_parse_bytes while Rereading() is true, even when it has no new input. lux_parse_init must also drop any held replay. I want a separate Next_frame for the success path that keeps the replay state and only clears the frame.

Replaying a failed frame can surface header-like patterns inside its ciphertext, or the rest of the same loss. Found_frame_within_failed lets the caller suppress those, so wrong keys yield one failure per frame. The end of input needs care too. A partial header lying inside a failed frame belongs to that failure, not to a frame cut by the end of the input, so Frame_begun must be false there. A header after the failed frame does count as begun. The header comment needs the whole rule spelled out, and the frame assembly and the encrypted-file checks probably need a look for the new calling pattern.

In the tests, the prefix suite should drop the found flag and assert that every prefix still yields the frame, with input fed in chunks of 1 and of 1000. Besides the existing prefixes, it should cover: a start byte followed by a title length, a title cut short, and the header broken at its security byte. A PrintTo that prints the case name keeps failure output readable.

A Collect_checked helper should model the caller. It treats frames in a "genuine" list as passing and reports the others as failed unless they lie within an earlier failure. The helper should be run over chunk sizes 1, 13 and 100000, on four streams:
- a cut frame followed by the full frame and another;
- short frames lying wholly inside a cut one;
- a frame whose ciphertext holds a header reaching past its end;
- everything failing.

Each run should also check that nothing is left to reread. A final test pins the frame pointer and Frame_begun for a header begun inside a failed frame, against one begun after it.